When a SEG-D record is only partly readable, the "only N of M traces could be read" error is set by the command-line file checker, not by the record check itself. Anyone who calls checkRecord directly, such as a test or another caller building records.jsonl, gets a truncated record that looks clean and can pass. The check on a record should itself report the shortfall and fail the record, while still keeping the verdicts on the traces it could read.

Today checkRecord judges only the traces the reader loaded and never compares loadedTraceCount() with summary.traceCount. That comparison lives in checkRecordFile, which builds the "only N of M traces could be read" message and appends the reader's joined messages. So the verdict depends on which path you take. I'll move the comparison and the message into checkRecord, right after flaggedReceivers is filled, so its result carries the error on its own. checkRecordFile then keeps only its own addition: if the error is non-empty and there are reader messages, it appends ": " plus the joined messages. That keeps the messages outside the pure record check, because checkRecord has no access to them. The header comment on checkRecord needs to say this, and since I'm there, the date comment should read "YYYY-MM-DD", matching what the summary writes.

The test should build a truncated record from the planted fault record by cutting its bytes inside trace 61's data, then confirm that the reader keeps somewhere between 20 and 64 traces. It should pin down the following. traceCount equals loadedTraceCount. The error text is exact against the 98 announced traces. The dead traces (32, 50), the reversed trace (20) and the noisy trace (10), all lying before the cut, are still flagged. The record is readable() but not passed(). The existing date expectation also changes to the zero-padded "2024-05-09".